When one run file is sent to several modules at once, each output line is tagged only with its port. When something fails, there is no way to tell which line of the file produced a given answer or error. The closing JSON object is also thin: it gives the overall exit code and a bare list of modules, with nothing about how each module's run went. I want every module line, and every failure on standard error, to name both the port and the run file's line. I also want the final JSON result to sum up each module's run: its exit code, how many commands it ran, and a short readable account of the first failure.

Today a fleet run marks each module line as the port path followed by a colon. The test that drives four modules through the same script recognises module lines by that prefix and treats everything else as the summary table. The summary rows pad the path to 24 columns and then give the exit code. The JSON form ends with an object whose event is "summary", carrying exit_code and a modules array; the test only checks that array's length. None of this says where in the run file a line came from. With four modules interleaving, an operator who sees an exit code of 1 on one port has to count commands by hand to find the step that broke.

I want the mark to read "PORT line N: " everywhere a module line appears. The first failure should also reach standard error as "quillonctl: PORT line N: exit code C", so it stands out from the ordinary answers. In the test I change the prefix the filter looks for to path plus " line ". The summary rows carry no such prefix, so they still fall through the filter, and the padded-path assertions can stay as they are. The content checks become line-specific. Paths[2]'s "Enroll Count : 3" should come from line 2. Paths[1]'s "Device ID : QUILLON-SIM" should come from line 3, which also pins that the module carried on after its failure. A new check looks in the error stream for paths[1] failing on line 2 with exit code 1.

For JSON I rename the closing event to "result" rather than keeping "summary". It now carries more than a table, and a consumer that keyed on the old name should notice the change instead of silently reading a different shape. Each module entry gets its own exit_code and a commands count. The entry also gets a text field in the same words a person would read, so a script can show it without rebuilding the sentence. The top-level exit_code keeps meaning the first failure in port order.

The edge case I care about is a module that fails partway but keeps running. Its text has to name the first failure's line, not the last command's, and the count must cover every command it ran. For the two-port JSON run, the test should fix these values. Module 0 exits 0 with 3 commands. Module 1 exits 1 with the text "2 commands, 1 failed; the first on line 2 with exit code 1". The earlier check that every object carries one of the two ports stays.

Other places still need a look. The fleet run code has to track line numbers per module and count commands. The error line has to be written, and the final object built. Any documentation or shell scripts that parse the old "path: " prefix or the "summary" event will probably need updating to match.